The benchmark playlist generator only produces M3U, PLS, XSPF and CUE files, so the readers for M3U8, WPL, ASX and B4S are never timed. We have no numbers for them and cannot see whether they keep pace with the others at a million tracks. The generator should also write those four formats, with the same track list as every other format, each in that format's usual markup. They belong in the standard set, but only in a small set of sizes and line endings, so that the whole benchmark run still finishes in minutes.

The generator works from a PlaylistKind: a format, a track count and a line ending. writePlaylist dispatches on the format to a writer that builds text through an Output. Each writer first takes random.next() as the seed for a separate layout Random, then calls makeTrack from the main Random for every track. Because every writer draws from the main Random in that order, the track list comes out identical in every format. formatName covers the four formats with a switch, and its Cue case falls through to a return that sits after the switch. standardPlaylists builds every format with both line endings and three sizes.

Once the enum gains M3u8, Wpl, Asx and B4s, formatName has to name each of them. I keep the pattern of letting the last case fall through, so Cue gets its own return and B4s becomes the fallthrough returning "b4s". M3U8 is the same text as M3U, so writePlaylist sends it to writeM3u. Only the extension changes, and that probably comes from formatName through playlistFileName. WPL, ASX and B4S each need their own writer. They follow the XSPF writer: escape with appendXml, and on style ≥ 2 from the layout Random give title, artist and duration, so a few tracks carry their location alone. B4S has no such variation. It still calls random.next() and throws the result away, so its makeTrack sequence stays in step with the other writers. That detail is easy to lose, and a test should pin it.

Each format gets its own markup. WPL writes a media element whose src is the raw path, with trackArtist, trackTitle and a duration in milliseconds. ASX writes entries with title, author and a ref href, and a duration value in h:mm:ss.fff form. I need a small helper for that: it parses the integer seconds of the length text, formats hours, minutes and seconds, and appends the fraction as written. B4S puts "file:" before local paths in Playstring and gives the whole title in Name, plus a Length in milliseconds. Streams never get a duration in any of the three. Artist and title come from splitting at " - ". That probably holds for every generated title, but I should check makeTrack, because a missing dash would produce a nonsense substring.

The XSPF writer builds its file URL inline: streams stay as they are, local paths get "file://" with spaces turned into %20. I am moving that into an appendFileUrl helper so the location rule lives in one place next to the other XML helpers. The new writers do not use it, because their formats carry plain paths.

The benchmark driver also needs work. I add the four new formats at 10 and 1,000,000 tracks with LF only. Their line ends take the same paths through the readers that the other formats already cover, and the full matrix would make the run too long. For the same reason, the driver's fixed iteration count for million-track runs should drop for all the XML formats, XSPF included. The header comments on formatName, standardPlaylists and writePlaylist need to describe the new formats too.

Tests should check several things. Every new kind's file name must be distinct. All eight formats must produce the same track list, comparing titles, paths and lengths. The B4S track sequence must match the others. Escaping must hold for titles with quotes and ampersands. The clock form must come out right, for example 3725 seconds giving 1:02:05 and a fraction carried through unchanged. Finally, a few tracks in WPL and ASX must appear with their location alone.